Before combining, the multi-LRC form decides whether the output can be written using permission bits alone. That answer can differ from what the save itself then meets, so the user is told late, or wrongly, that the target folder is unwritable. The check should ask the same question the save does, and leave nothing behind.

Today `canCreate` in the form's file rejects a target with no file name. It then checks that the folder is a directory passing `access(W_OK | X_OK)`, and that an existing target is a regular file passing `access(W_OK)`. Those bits only guess at whether the save's own way of making its new file beside the target works there. That likely matters on a filesystem that takes no unnamed files, where the writer probably has to fall back to a named hidden piece. So I want a `canReplace(target)` next to `TextFileWriter` that makes the save's new file in the folder for real and takes it away again. Putting it beside the writer lets it share the writer's path handling, `folderOf` and `piecePrefix`, rather than copying them into the form.

I also add `good()` on the writer, so a caller can tell that creating the file or a write has already failed without waiting for the commit. In `combine`, a run where no file added its section should not finish the output, so the existing target stays as it was. Tests should cover a folder without unnamed-file support and a kill at the rename. They should pin down that the probe leaves nothing beside the target, and that a run that adds nothing leaves the target untouched.